Today the view always computes circular loads one fixed way, and the user has no way to pick the method that matches results from the older program. Users want a choice between the exact solution and legacy-compatible results. The choice should be remembered between sessions and take effect on the displayed results right away.

At present the view reads only the zoom values for each mode from the "View" profile section in UseProfile. How circles are evaluated is never set by the user. The results object now carries a circle method that defaults to kExact, and the lattice computation accepts one. So the view needs a setter and a getter, and the main frame's new settings submenu can call them. The setter writes the choice into the results, stores CircleMethodName(method) under a CircleMethod key in the same section, and calls OnUpdate so that what is shown is computed again. The profile may be null, so the write has to be guarded.

When a profile is attached, UseProfile parses the stored value. A missing or unreadable value falls back to kExact rather than keeping an earlier state, so a bad entry cannot leave a stale choice behind. I keep this in the view rather than in the frame because the view already owns the profile and the zoom persistence. A test should start with "compatible" in the profile, check that the results start compatible, and check that triggering each menu action updates both the results and the stored text.